Our GUI and update tests each wait on the message loop in their own way. Several files carry private copies of a "pump until done" helper with different default limits and pump intervals. Others still run the dispatch loop for a fixed number of milliseconds and hope the asynchronous click or server answer has landed. Some call sites also pass their own one-off timeouts. On a slow or loaded machine this makes tests flaky, and the limits are hard to reason about. I want one shared way to wait on the message loop, with one patience that all tests use.

This file defines its own anonymous-namespace pumpUntil. It has a ten-second default and runs runDispatchLoopUntil in 5 ms slices. The header of the settings/prompt fixtures has an inline twin with a five-second default and 2 ms slices, and the test main has a third copy alongside pumpFor. They behave almost the same but disagree on the limit, and call sites work around that by passing their own values. Here that means thirty seconds for the firmware install finishing with a "Relaunch app" button, and five seconds on the waitFor for the interface to reattach out of update mode. Elsewhere, callers pass 20000, 5000 or two seconds.

I'll move a single pumpUntil (and pumpFor) into helpers/MessageLoop.h, under sorvik::test. This file then takes it with a using-declaration, and the local copy goes. Passing timeouts at each call is the pattern the code currently suggests, but it is exactly what makes the limits drift, so I'm dropping those explicit arguments. The firmware-install wait now relies on the shared default. The reattach wait goes back to waitFor's own default, which I still need to check is long enough for a device relaunch. Other fixed sleeps change the same way. For example, the 50 ms pumps after triggerClick become waits on the toggle state, and the 20 ms pump after the update button becomes a wait for an offer to arrive. The emulated server's slow delay should also follow from the shared patience rather than a hard 2000 ms, so a "slow" answer really does come after the test has given up.

The edge case is the install path. It used to get thirty seconds here, so the shared default has to be generous enough for an emulated firmware transfer on a slow runner. The tests themselves should only pin down the conditions they wait for: the button becoming visible, the toggles settling, and the interface reattaching. They should not depend on any timing.